When an AVI writer fills every slot of its OpenDML super index, writing the next frame correctly returns TooLong. After that, though, the writer treats the file as broken and refuses to finish it, so the frames already written end up in a file that is never finalised. A full file is still intact. The writer should decline further frames with TooLong, still allow finish(), and leave a readable file that contains every accepted frame.

Today stopOnFailure records any failed WriteResult in s.failure. From that point the writer stays stopped, and finish() probably reports the stored error instead of closing the file. That is the right behaviour for real I/O failures such as NotWritable, because after a short or failed write the file's contents are unknown. TooLong is different: it is raised before anything goes out, when there is no room left in the index. So I exempt TooLong from being recorded as a failure. The rejected frame still returns TooLong, and the file can still be completed. I still need to check that the capacity check fires on every later call, not only the first, because the writer no longer stops itself after a TooLong.

The test sets the RIFF limit low, at 150000, so that each RIFF holds one NTSC frame and the super index fills after 512 frames. The test needs to confirm three things. Exactly 512 frames are accepted before a TooLong. finish() succeeds. An AviReader then opens the file, reports IndexSource::OpenDml, and counts 512 samples in stream 0. The loop stops at 600 frames so that a regression cannot run forever.